The benchmark tool has no way to measure how long it takes to read and list a single element that carries many attributes. A command that takes an attribute count and reports that time is needed, so that slow attribute handling shows up as a measurable cost instead of going unnoticed. The help and command list should include it.

The tool's command table maps each subcommand name to a usage string and a handler: filter, export, document and so on, living in their own source files (index and search share GroupCommands.cpp) and declared in the shared header. To add a benchmark for one element with COUNT attributes, I declare commandAttributes in that header next to commandDocument and implement it in a new AttributesCommand.cpp. Here I only need a row in kCommands with usage "attributes COUNT" and a line in the top-of-file summary of subcommands. The handler itself should probably reject a missing or non-numeric COUNT the way the other commands check their arguments.

While I'm here, loadOrReport compares the load result to the bare literal 1. The viewer form is moving to named load codes, kLoaded and kLoadIndexOfOtherFormat, so I switch this check to kLoaded to keep both callers agreeing on what success means. Behaviour stays the same as long as kLoaded keeps the value 1. A test should pin down that "attributes" is dispatched, that a bad COUNT fails cleanly, and that a successful load still returns true.